The mouse goes wrong whenever the window is not the size the game asked for. Clicks are mapped through a fixed list of window and virtual sizes, with a plain proportional fallback. That breaks now that a window of another shape shows the game between black bars. The cursor that is placed back into the window during menu fades uses a separate formula that can disagree with how input is read. Mouse input and cursor placement should use one mapping between window and virtual screen that respects the bars, so clicks land where the player sees them.

Right now readinput scales MouseX and MouseY by factors from mousefactors. That function first looks up a small table of known pairs: 600x450 or 800x600 windows onto a 1024x768 layout, and 1024x600 onto the 1280 and 1366 wide layouts. Any other size falls back to screenw over WindowWidth and screenh over WindowHeight. drawcursor goes the other way with its own formula. It divides the virtual position by screenw over windoww, using windoww as the requested size, not the size the system gave. So the two directions are computed differently. The table's factors are rounded constants like 1.706666, so a round trip does not come back exactly.

The real cause is the new presentation. Flip now draws the virtual screen into the rectangle from ScreenRect and clears the rest to black. When the window has another shape than asked for, the picture no longer fills it. A pure per-axis scale ignores the bar offset, so every click is shifted, and the table cannot know about that.

I don't want to patch the table or the fallback. I will route both directions through shell/display.h: windowtovirtual for input and virtualtowindow for MoveMouse. Both take the offset and size of the screen rectangle into account, and each is the inverse of the other. The display code is also tidying the mode table into named fields, so keeping window-to-screen geometry beside it fits. mousefactors and its table go away completely. Without the table, the stretched 1024x600 mode, with different x and y factors, has to come out of ScreenRect rather than constants, and that still needs a look.

Edge cases: a click inside a bar, which should probably clamp to the screen edge rather than go negative. A window size of zero before the window exists. Rounding, so that the cursor placed at midx and screenh minus 100 reads back as the same point. Tests can use the headless display hooks, testwindowsize and testdisplay, to fake a window of another shape. They should pin down that a point at the rectangle's corners maps to the virtual corners, that a bar click clamps, that virtualtowindow followed by windowtovirtual is stable, and that the usual 800x600 window still maps 1.28 to one.